Many database-backed test fixtures repeat the same setup by hand. Each one makes a temporary folder, builds a fresh database with UtworzBazeDanych, asserts that it worked, and keeps its own folder, TBaza and message string as members. Some variants also reopen the connection, some pass SciezkaBazy() and some do not. This client-search test file has the same copy. I want it, and the standalone 50,000-client test in it, to get its fresh database from one shared test-support place. Then creation and failure reporting behave the same way everywhere, and each fixture keeps only its own data seeding.

Right now TestKlienciSzukanie derives from ::testing::Test. Its SetUp calls UtworzBazeDanych(baza.Polaczenie, komunikat, SciezkaBazy()) and asserts the result is 0. It then seeds rows through Dodaj. The fixture owns a TFolderTymczasowy, a TBaza, a TDaneProgramu and a komunikat string. The performance test PiecdziesiatTysiecyPrzezIndeks repeats the folder/baza/komunikat dance inline, and it asserts without even streaming the message. The other fixtures being moved at the same time (Ladowanie, Bilans, Hasla, Kasjerzy and others) show how the copies drift: some reopen the connection when CzyBazaDostepna() is false, some pass the path and some don't. That drift is the reason to centralise.

I'll derive the fixture from testy::TestNowejBazy. It should own the temporary folder, baza and komunikat and do the creation, then call a Przygotuj() hook. I move the seeding into Przygotuj() and drop the duplicated members, keeping only dane. TestNowejBazy probably only calls Przygotuj after creation succeeds, and I should confirm that; otherwise seeding would run against a missing database. Fixture subclasses still use the names baza and komunikat, so the base must expose them under exactly those names.

The standalone test can't inherit a fixture. For it I use testy::TNowaBaza and call Utworz(), asserting true and streaming nowa.komunikat. I bind local references baza and komunikat so the rest of the body stays unchanged. The include of core/TworzenieBazy.h goes, and the two support headers replace FolderTymczasowy.h. The existing search assertions remain the test. They should still pass unchanged, which shows that setup through the shared helper is equivalent.